Catalogue files whose lines end in a lone CR, as old editors and some conversion tools leave them, are read as one long line, so their sections and keys go missing. Only LF, or CR LF, ends a line today. CR, LF and CR LF should all end a line, and CR LF must still count as a single line end. The streaming reader and the whole-text helpers that count sections, find the last section and decide whether a file ends in a line end must all split the text the same way, so their results agree for every line-end style.

Today LF is the only line end here. ForEachLine cuts at each LF and drops a CR just before it. CountSections finds a '[', walks back over blanks and wants a LF or the start of the text before it, then reads to the next LF. LastSectionStart searches backwards for LF and strips a trailing CR. FindWholeEntries treats a text as complete only when its last byte is LF. IsIniBlank counts '\r' as a blank, so a lone CR acts as spacing inside a line. In a CR-only file all of this sees a single line.

The cause is that the LF-only rule is written out in each helper and in LineReader separately. I want one definition that every caller uses. A CR or LF is a line break, a CR directly followed by LF is one break, and CR is no longer a blank. I could patch each helper with its own find_first_of("\r\n"). But CR LF handling would then be repeated in several places, and these helpers must split exactly as LineReader does. If they differ, the whole-entries cut and the section count drift from the lines the reader yields. So I use a shared NextIniLine that returns where the content ends and where the next line starts. It sits on a scanner that tests eight bytes at a time and that AppendIniLineSafe can also use.

Reading backwards in LastSectionStart, I search with find_last_of("\r\n"). A CR LF pair then shows up as an empty line between the CR and the LF. That does no harm, because only section headers matter there and an empty line never parses as one. In CountSections the walk back over blanks now stops at a CR, and IsIniLineBreak accepts it as a line start, so a header after a lone CR is counted. FindWholeEntries must treat a trailing lone CR as a line end too. TrimIniBlanks stops trimming CR, which is fine because a CR can no longer stand inside a line.

Outside this file, IsIniBlank loses '\r'. LineReader::Next has to find either break. It must also not decide on a CR that is the last byte of its buffer until it knows whether an LF follows, unless it has reached end of file. The fallback at end of file has to drop a lone trailing CR. SkipTo must accept a CR before a line start and keep only the unfinished tail after the last CR or LF. Any other code that still looks for '\n' alone probably needs a look.

Tests should feed one catalogue with LF, CR LF, CR-only and mixed line ends and expect the same lines and section counts each time, with no extra empty lines from CR LF. They should check LastSectionStart on CR-only text, and check that FindWholeEntries leaves alone a text ending in a lone CR. They should also cover LineReader with a CR at the end of a chunk and its LF in the next read, and a CR that is the last byte of the file.